Between the moment the updater checks a downloaded installer and the moment it starts it, another process can write over that file, rename it or delete it. What gets run may then not be the file that was checked. We want the checked installer held from the check until it has started, so that nothing can change, move or remove it in that window. Starting it must still work while it is held. A Windows test should prove both points, using a path with non-ASCII characters.

Today the updater checks the installer and later calls platform::start_installer_detached on the same path. Nothing ties those two steps together. Plain ReadFile::open shares the file in the usual ways, so any writer, rename or delete is free to act in between. What I need is a handle, kept open until the start, that lets others read the file but not write it or delete it. Read sharing alone is enough for that. CreateProcess only needs read and execute access, so Windows should still let the held image run, and a new Windows-only test has to confirm this.

I am adding ReadFile::open_held in the files module, which is why the test now includes platform/files.h. It opens with GENERIC_READ, shares only FILE_SHARE_READ, and passes FILE_FLAG_OPEN_REPARSE_POINT. It rejects the file if it turns out to be a reparse point, so a link cannot redirect the open away from the checked file. It keeps the same name validation as the other openers, so empty paths and paths with embedded NULs are refused. A hold that is narrower than a real write lock would not help, because the danger is writing, renaming and deleting, and read sharing blocks all three. The updater code that checks and then starts the installer probably has to take this hold and keep it across the start. That call site still needs a look.

The test copies the installer_probe helper into the sandbox under a Thai-character name and holds it. While it is held, the test expects a writer open with every share flag to fail, and expects MoveFileExW and DeleteFileW to fail as well. It then starts the installer. It waits up to 30 seconds for the probe's ".txt" report, which shows the held program really ran. Finally it checks that the installer still exists after the start.